When a log message is filtered out, either because its level is above both the normal and the USB level or because its type has none of the low seven bits set, calling `add_log` still costs a full out-of-line call into the library, including marshalling every variadic argument. Hot paths that log at verbose levels pay this cost even when nothing is logged. With g++ builds, a filtered `add_log` call should cost no function call at all. Callers must not change, the library must still export `add_log`, and output for messages that pass the filter must stay exactly as it is.

Today `add_log` is defined only in the library. It runs its level and type tests (the type test is `(type & 127) == 0`), then starts a `va_list` and formats through `log_` into the 1280-byte buffer. A rejected message therefore still pays for the call and the vararg setup. The fix is to move those two tests to the call site.

A macro could skip argument evaluation, but it would change semantics, and `add_log` is a real member function that callers use as one. GCC also will not inline a variadic function that calls `va_start`. So I am adding a header definition marked `gnu_inline, always_inline`, and it forwards with `__builtin_va_arg_pack()` to a second variadic entry, `add_log_passed_`, which does not test again. Under `gnu_inline`, that header body is only ever inlined and never emits a symbol, so the library's out-of-line `add_log` stays the exported one. `__builtin_va_arg_pack` is GCC-specific, so I guard the definition with `__GNUC__ && !__clang__`. I also exclude it when `WEX_LIB_LOG_BUILDING_LIBRARY` is defined, so the library compiles its own definition. Clang builds keep calling through as before. The header needs `<cstdarg>` for the `va_list` in the new helper's signature.

On the library side, `add_log` and `add_log_passed_` both `va_start` and hand the list to a shared `add_log_v_`, which does the `log_` call. That keeps formatting in one place. `add_log_passed_` has to be exported, because inlined client code calls it, while `add_log_v_` can stay `WEX_LIB_LOG_LOCAL`. The inlined test reads `normal_level_` and `usb_level_` with relaxed loads inside client code, so the offsets of those two fields become ABI. I note that in the header. The header's level condition must match the library's own test exactly, which I still need to confirm by looking at the start of the library's `add_log`. If either test ever changes, clients must be rebuilt.

A test should check four things. A filtered message at each boundary produces no output. A message just inside either level, with a nonzero masked type, is echoed with the same line format as before. In a g++ client build, a filtered call leaves no reference to the `add_log` symbol, and the library still exports it. A compile-time check on the offsets of the two level fields would guard the new ABI dependency.